Large reports go out more slowly than they should. Each record's text is copied twice before it reaches the file, and the file gets many fairly small writes. Big reports should be written with less copying and in a few large writes, with byte-for-byte identical output.

Today `put_text` builds the current record in `w.record`, padding with spaces up to `position`. `record_break` then copies the whole record plus "\r\n" into `output` and clears the record. Once `output` reaches `1 << 16` with a file set, `flush_records` writes all of `output` and clears it. Every character is therefore copied into `record` and then again into `output`. I'll drop the separate `record` string. Text goes straight into `output`, and `record_begin` marks where the current record starts, so the record's length is `output.size() - record_begin`. Keeping `record` and reserving its capacity would still leave the second copy. Writing each record to the file directly would make the writes even smaller. I'll also raise the threshold to `1 << 20`.

`flush_records` must now write only the finished prefix, up to `record_begin`. It erases that prefix, keeps any partial record, and resets `record_begin` to 0. It should return early when `record_begin` is 0. This matches today's behaviour, where the unfinished record never reaches the file. One difference: with no file, `output` now also holds the current record, so code that reads `output` directly still needs a look. A test should pin down identical bytes, padding after a flush mid-record, a flush crossing the threshold, and `error_number` keeping the first errno.